Tests for the main window's layout should be able to assert exactly where controls sit, meaning their left/top position in twips, the unit the original form design uses. Without this, regressions in control placement, as opposed to size, slip through unnoticed.

The test fixture already has a Twips helper that returns a control's geometry as a QRect via platform::TwipsGeometry, along with helpers for text, key code and sliders. Position checks can be written against Twips(name).topLeft() inline, but repeating that in every placement assertion is noisy. A small LeftTop helper returning a QPoint lets tests compare a control's origin against the expected twips coordinates in one expression, and it keeps size out of the comparison when only placement matters. I build it on Twips instead of reading pixel positions directly, so all placement checks go through the same twips conversion.

The fixture also includes platform/Twips.h explicitly, probably because the new tests use twips constants or conversion functions declared there and shouldn't depend on that header coming in indirectly. The tests using LeftTop should pin down exact twips origins for the arranged controls. I should check how TwipsGeometry rounds, so expected values match.